Menu captions, dialog texts, window titles and hints in the main window are hard-coded Japanese wide strings, so the interface cannot appear in any other language. These texts should come from the interface's language resources, so that they can be translated and shown in whichever language is in force.

Today each MenuEntry carries a literal `caption` ("-" for a separator) and an optional `popupCaption` for the pop-up twin. buildMenus picks between them directly. Because those literals are compile-time wide strings, the menu table fixes the language. Elsewhere in the window, status titles, the capture info text, the cursor file filter, and the star hint are literals too.

I'll drop both caption pointers from the entry. A caption will be looked up through a new `menuCaption(entry, popup)` that returns a std::wstring in the current language. The menu text is keyed by the item's name (mnuFile), or by the pop-up name (pmnuImgSave) when the entry sets `ownPopupCaption`. Command::None still yields "-". Deriving the key from names the table already defines avoids maintaining a second key column. buildMenus then calls `menuCaption`, and the other literals go through `wideText`. The cursor filter needs care, because its double-NUL layout has to be rebuilt around the looked-up label. The existing test should assert that separators still caption as "-" through `menuCaption`.